A plugin built on the SDK has no way to tell a host anything about itself or its tools beyond the bare tool list: no title, no instructions, no per-tool titles or read-only/destructive hints. It also has no way to send the host a log record. Hosts that grant the plugin-host extensions in the handshake can use this information, so the SDK should let a plugin supply its own info and per-tool info. That info should reach only such hosts, and should arrive before the host finishes loading the plugin. The SDK should also offer a simple way to send "system.log" records.

Today the SDK's handshake in hello stores the granted capabilities under mu_ and returns. RegisterTools sends only {"tools":[...]} through ListParams. Hosts that understand the plugin-host extensions get nothing more than the Ovrin shape. The header documents mu_ as guarding the configuration copy, capability lists, registration records, running requests and event handlers. It also says configuration setters are called before ServeRW. The new plugin info fits that same pattern.

I'll add SetPluginInfo, which stores a PluginInfo in a new plugin_info_ member under mu_. The header comment on mu_ needs to list the plugin's info among what it guards. A private extensionsGranted checks caps_granted_ for kCapPluginHostExtensions under the lock. A private describe sends kMethodPluginDescribe only when the extensions are granted and the info is non-empty. I'd rather not hand the info to the host at tool registration or on demand. Describing right after the hello answer, before the handshake gate opens, means a host that loads the plugin straight after its hello already knows who the plugin is when the load is answered. That requires restructuring hello: the lock around caps_granted_ has to be released before describe runs, because describe locks mu_ and then calls the host, and mu_ must never be held across a host call. A failed describe is only logged as a warning, since the host serves all the same and failing the handshake over descriptive metadata would be wrong.

For tools, RegisterTools builds a RegisterParams that adds a "tool_info" object beside "tools" only when the host granted the extensions. The info comes from the plugin if it implements ToolInfoSource, found with a dynamic_cast. Tools with an empty name or empty info are skipped, and the key is omitted entirely when nothing qualifies. A plain Ovrin host therefore sees byte-for-byte the same params as before.

Log is a thin public call. Without a connection it returns ErrConnClosed. Otherwise it sends the attributes as the object with "level" and "message" written over any attribute of the same name, and returns the call's error unwrapped, the same shape EmitPerception uses.

Tests should pin down several things. A host that grants the extensions receives plugin.describe before anything else after hello, and one that does not grants never sees it. Empty info sends nothing. tool_info appears only for tools with info and only for granting hosts. A describe failure doesn't break serving. Log overrides colliding attributes. The test plugin should gain a "log" tool and titled, annotated echo and slow tools so the bridge tests can exercise this end to end.